generate_graph_batch takes eighteen positional arguments. The first few are the batch size, node count, dimension and seed, and the rest are the labelling method, tolerance, graph model and point model parameters, all matched purely by position. If the Python side and the extension disagree on the order, or a parameter is added on one side only, values silently land in the wrong slot. I want the per-model settings passed by name as a single mapping, with missing or unexpected settings rejected loudly. Then the two sides cannot drift apart unnoticed. The enumerations should still be range-checked.

Today generate_graph_batch checks nargs against kArguments, which is 18. It reads n_graphs, n, d and seed from args[0..3]. The label method comes from args[4], tol from args[5], and model_of walks args[6] through args[17] by hard-coded index. A comment lists the order. That comment, the docstring in the method table, and whatever builds the call in Python are three separate copies of the same ordering, and nothing checks that they agree. Since most of these slots are u64 or double, a swap such as p with radius or m with k converts without complaint and produces wrong graphs rather than an error.

I'll keep the four scalar leading arguments positional and replace the tail with one dict argument, so nargs becomes 5. The dict is read through a small helper, Request, which lives with the other conversion utilities. It checks PyDict_Check, and looks keys up with PyDict_GetItemString. It raises a TypeError naming any key that is missing, and it counts reads so that finish() can report fields that were given but never consumed. Keyword arguments on the function itself would also give names. But METH_FASTCALL without keywords is what the table uses, and a dict keeps the signature short and lets the Python models layer build it directly. enum_of changes to take the request and a key; its error message now says "unknown" followed by the key name, such as "model", "points" or "labels", rather than the old prose labels. The bound check against the last enumerator stays as it is.

There are some edge cases. finish() compares PyDict_Size with the number of successful reads, so reading one key twice would hide an extra key. Every key is read exactly once here, which is why finish is called only after model_of returns. A non-str key in the dict would count toward the size and be reported as unread. If PyDict_GetItemString itself fails, it clears the Python error and returns NULL, so the failure is reported as a missing field rather than propagated. Conversion errors from to_u64 and to_double still come from those functions, so they don't name the key. That's acceptable for now.

The method-table docstring has to be rewritten to describe the dict and its keys. The Python caller probably in tarvel_tools.models also has to build this dict, which still needs a look. Tests should check that a correct dict reproduces the previous batches for a fixed seed. They should also check that a missing key, an extra key, a non-dict request, and an out-of-range model, points or labels code each raise TypeError or InvalidInput with the key named, and that passing the old eighteen arguments now fails the count check.